The preset reader that pulls the component state and class id out of a .vstpreset file parses the format by hand: header, chunk list, entries and their offsets. That is a second copy of logic the VST3 SDK already ships. It can drift from how real hosts read the same file. For example, it rejects any chunk that does not sit before the chunk list. The reader should read presets the way the SDK does. It should keep the reasons it gives today for a damaged or truncated file, so callers and tests still get clear messages.

Today readVstPreset works on raw bytes. It checks the "VST3" word and the 48-byte header. It reads the list offset at byte 40 and expects the word "List" there. It reads the entry count and makes sure that many 20-byte entries fit in what remains of the file. It then walks the entries and keeps the last one tagged "Comp". Each entry must satisfy offset <= listOffset and length <= listOffset - offset, so a chunk has to end before the list. The class id is copied straight from bytes 8 through 40. All of this repeats Steinberg's PresetFile, and the project is already moving toward the SDK's own hosting code and JUCE helpers in place of private imitations.

I plan to wrap the block in a Steinberg::MemoryStream and hand it to PresetFile. readChunkList then parses the header, the class id and the list, and getEntry(kComponentState) finds the component. I keep the first two checks, the magic word and the minimum header size, ahead of the SDK. They are cheap and give the most specific messages. MemoryStream wants a non-const pointer, so I need a const_cast. We only read, but I should confirm that MemoryStream does not write to or free memory it does not own.

One thing the SDK will not tell me is whether the list is cut short. Its reader keeps whatever entries it managed to read and stops quietly. The "its list of chunks is cut short" message would vanish without a check of my own. A small subclass of PresetFile can seek to the list offset again and read the declared count. It then compares that count, capped at kMaxEntries the way the SDK caps it, with getEntryCount(). A list that declares more than kMaxEntries therefore counts as whole if the SDK read the maximum. I accept that, because it matches what a host would load. Any failure of readChunkList keeps the "ends before its list of chunks" reason. That failure probably also covers a missing "List" tag, not only a short file.

The bounds check on entries changes meaning. Offsets and sizes arrive as signed TSize, so I reject negative values first. Then I compare against the file size instead of the list offset, using unsigned arithmetic so the subtraction cannot wrap. A chunk stored after the list is legal as far as the SDK is concerned, and the old rule refused such files for no good reason. The component bytes are still copied out of the original block at component->offset.

Two behaviours shift slightly. If a file has two "Comp" entries, the old loop kept the last one. getEntry probably returns the first, which is worth confirming. The class id now goes through the SDK's FUID parsing and toString into a 33-byte buffer, not a raw 32-character copy. The text should come out the same for well-formed files. I need to check how readChunkList treats an id that is not valid hex, and whether toString keeps the same letter case as the file.

Tests should cover these cases:
- a good preset round-trips its component state and class id;
- a file cut inside the header, or before the list, gives the existing messages;
- a list that declares more entries than it holds reports the cut-short message;
- a chunk whose offset plus size runs past the end is reported as damaged;
- a file without a component chunk fails with the same reason as before;
- a chunk placed after the list is now accepted.